When the index is searched, finding where one peptide's entries begin inside a bucket costs too many cache misses. Today the position is guessed by assuming peptide indices are spread evenly across each bucket. The database should keep enough per-bucket information to locate a peptide within a few cache lines before the bucket is read, which would make index searches faster.

The index database holds fragments in mass-sorted buckets, and each bucket is sorted by peptide index. Besides the fragments, its only per-bucket information is `bucket_minima`. To find a peptide in a bucket, the search scales the target index by `per_peptide` and the bucket length, then searches from there. That guess assumes indices are spread evenly over [0, peptides). They nearly are, but real buckets are lumpy, so the first reads land far from the right spot. My plan is to sample the peptide index at 16 evenly spaced positions in each sorted bucket and store the samples in a flat `uint32_t` vector that sits next to `bucket_minima`. The same position formula is used when writing and reading the samples, so it belongs in one shared inline helper in the header.

The samples get filled in when the builder finishes each bucket, right after the sort by peptide. The search then interpolates between the two samples that bracket the target. If the vector is empty, it falls back to the old uniform guess, which is why the field is documented as "may be empty". Edge cases to handle are a target below the first sample, a target above the last sample, and short buckets where samples repeat. Tests should check two things: the hint lands in [0, len), and search results are identical with and without the samples.